When a process is killed part-way through saving a configuration file atomically, its hidden temporary file (named after the target, with a ".tmp-" part and a random tail) stays in the folder for good. Every interrupted save adds another one, so these leftovers pile up next to the real files. The next save of the same file should clear out such abandoned temporaries. It must never remove a temporary that another writer, in this process or another, is still filling, and it must not touch any unrelated file in the folder.

Today writeFileAtomically builds a template of the folder plus "." + base + ".tmp-XXXXXX", makes the file with mkostemp, writes, fsyncs, closes the descriptor and then renames over the target. On a write or rename failure it unlinks the temporary itself. Nothing runs if the process dies between mkostemp and the rename, so the temporary is orphaned. Because the name is hidden and does not end like the target, listings ignore it, but it never goes away.

The hard part is telling an orphan from a file a live writer is using. The name gives no owner, and the age of the file proves nothing. I want a marker that vanishes on its own when the writer dies, and an flock on the temporary does exactly that: the kernel drops it with the process. So every writer takes an exclusive lock on its temporary and holds it until the name is gone. Before making its own temporary, a writer scans the folder for names that are the prefix plus exactly six characters. It opens each with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the file is regular, then tries LOCK_EX | LOCK_NB. A lock that succeeds means nobody holds the file, so it is an orphan. Before unlinking I lstat the path again and compare st_ino and st_dev, so I remove only the file I actually locked and not one that replaced it in between.

This means the descriptor can no longer be closed before the rename. Its close has to move to after the rename or the unlink on every path, or the lock lapses while the name still exists and a concurrent cleaner could delete a finished-but-unrenamed file. As a result the return value of close is no longer reported as a "write" failure. I accept that because fsync has already succeeded by then.

One race remains on the writer's side. Between mkostemp and the flock, another writer's cleanup can lock the brand-new file and unlink it. So after taking a blocking LOCK_EX on its own file, the writer fstats its descriptor and lstats the name. If they differ, or the name is missing, it closes the descriptor and makes a fresh temporary. I cap this at 5 attempts and then fail with EAGAIN, which surfaces through the existing "open" step. The lock here is blocking because the only contender is a cleaner holding the lock for a moment. Each attempt needs a fresh copy of the template, since mkostemp rewrites it in place.

Other callers of this function keep the same interface. The INI editing elsewhere probably routes more saves through it, so a shared fix here is the right place. flock behaviour on network filesystems may be weaker, which is worth a look, but the worst case there is a leftover file, as today.

Tests should pin down the following. A pre-made file matching the prefix, with nobody holding it, is gone after the next save. A matching file held under flock by another descriptor survives. Names of the wrong length or with another prefix, symlinks, and FIFOs are left alone. With the rename hook from setAtomicRenameHookForTesting made to fail, the temporary is still removed and "rename" is reported. A normal save leaves no temporary behind.